The check that a field holds a number (`numberField`) and the code that reads one (`readNumber`) each carry their own hand-written copy of the rules for what a number looks like: sign, digits, optional decimal point, optional exponent. Today the two happen to agree, but any future fix to one can silently leave the other behind, and then a field could pass validation yet be read differently, or the reverse. I want a single definition of the number format that both use, with no change to which fields are accepted or how they are read.

`readNumber` skips leading blanks, then scans an optional sign, digits with at most one decimal point, and an exponent. It takes the exponent only if digits follow the "e", using a lookahead index `j`, and returns 0.0 when no mantissa digit is found. `numberField` trims blanks, then runs almost the same scan again. It handles the exponent differently: it advances `i` past the "e" and returns false if no digits follow. It then requires the scan to end exactly at the end of the field. Both reach the same verdicts, but by different code, and that difference is what I want to get rid of.

I'll pull the scan into one file-local helper in an anonymous namespace. It takes the field and a start position and returns where the number ends, or the start position itself when there is no mantissa digit. Its exponent rule is the one `readNumber` uses: an "e" without digits after it is not part of the number. `readNumber` then skips blanks, calls the helper, returns 0.0 when the end equals the start, and otherwise converts the characters it found as before. `numberField` trims the field and accepts it only if the helper's end is the field's full length. For "1e" the helper stops before the "e", so `numberField` still rejects it, just as it does now.

There is one trap. For an empty field the helper returns 0, which equals the length 0, so `numberField` would accept it. It needs its own empty check, which the old digit count covered without one. A lone sign or a bare "." has no digits, so the helper returns the start. Since the field is not empty, that start is short of its length, and both are rejected.

Tests should cover the boundaries in `numberField`: accept "1", "-1.5", ".5", "1.", "2e10", "2E-3" and values with blanks around them; reject "", "+", ".", "1e", "1e+", "1.2.3" and "1x". They should also check that whenever `numberField` accepts a field, the value it returns matches what `readNumber` gives for that field.